The complex two-operand test builds its operands and expected values through helpers that no longer match the test file's shared vocabulary, and the magnitudes are arbitrary. The test should build operands from the sampled-matrix helper with a clear scale, and write the expected dot product as a literal matrix. That keeps it readable and consistent with neighbouring tests.

Right now the test gets its operands from RandomMatrix(1, 6, 21) and RandomMatrix(3, 2, 22), which are a row of three complex numbers and a column of three. It checks the dot product against Rows(1, 2, {...}). I want the operands built from Sample with the same shapes and seeds, multiplied by 10.0 so the values have a known, non-trivial scale. I want the expected dot written with Mat as a nested initializer. Mat states the 1×2 shape in its own layout, so the dimensions don't have to be passed separately from the data. Sample probably returns values in a small range, and scaling by 10.0 keeps the products well away from trivial cases. I'll check that the shapes and seeds really match what RandomMatrix gave.

The tolerance stays at 1e-12. With values ten times larger, the products are about a hundred times bigger, so I need to confirm that EXPECT_MATRIX_NEAR compares in a way that still passes. If it compares absolute differences, the bound may need loosening, or it may need to become relative. The Elements decoding and the cross-product expectations don't change, and they should keep deriving from x and y. Other tests that still use RandomMatrix or Rows probably deserve the same treatment, but I'll look at those separately.